Headers are included by bare name, such as "Stores.h" or "CatalogueEditor.h", so nothing in the include line says which part of the source tree a header lives in. Includes should name the header's directory, so that a reader can see what each file depends on.

Today this server-library test includes CatalogueEditor.h, GroupEditor.h, LabelEditor.h, Notices.h, PicDataEditor.h, ServerEngine.h and Stores.h as quoted bare names. That only works because the build probably adds every source directory to the include search path. Whether a name resolves depends on that flat path, and nothing in the file tells a reader which component a header belongs to. The fix is to write each project header in angle brackets, relative to the source root: catalogue/CatalogueEditor.h, groups/GroupEditor.h, labels/LabelEditor.h, widgets/Notices.h, figuredata/PicDataEditor.h, library/server/ServerEngine.h and library/store/Stores.h.

TempLibrary.h is local to the tests, so it stays in quotes and moves to the top. The module includes follow it, sorted by path. The same conversion has to go through the sources, the other tests and the benchmarks, or the flat path cannot be dropped. The build's include directories probably need to change to point at the source root, which still needs a look. A clean compile of every test target is enough to confirm the change.